Several places build the sale-price calculation's inputs from a price-list row by hand, each with its own copy of the same field mapping. These are the price-list generator, the gift/bonus pricing and the versioned price-list export. The copies have already drifted. One picks the TTD cost only by the row's switch, another also checks the customer's state. One takes the row's ICMS, another the interstate rate. Commission, profit and promoter cost are each handled a little differently. I want one shared way to turn a price-list row, a level and a caller's options into those inputs. That way an order, a gift and a price list stop disagreeing on prices for the same product.

Today every caller fills a CalculaPrecoVendaParams field by field. TGeraTabela::GeraTabela copies cost, commission and profit for level n, fixed cost, ICMS, PIS, COFINS, IPI, IR, CSLL and freight from its work-table row. It chooses CustoTTD by t.UsaTTD alone. BrindesTrocas::CalculaPrecoBrinde fills only cost, ICMS, IPI and freight from a TabelaPrecoRow, and it gates TTD on EstadoComBeneficioTTD(estado), uses RetAlIcms instead of the row's icms, and asks RetLiberaCalculoVerba. The export keeps its own ItemVersao struct with the same fields again. The logic is one thing with three spellings, so any fix has to be made three times.

I'll declare, in this header, a single entry point that takes a TabelaPrecoRow, a level from 1 to 4, and an options struct. The options hold only what a caller adds on top of the row: customer, freight mode, promoter and subordinate commission rates, surcharges, tax regime, branch, interest and destination state. Three items are std::optional because "absent" means something different from zero. EstadoPedido present means order semantics: TTD only in TTD states, and the allowance switch honoured. Absent means price-list semantics: TTD whenever the row says so, and no allowance. AlIcms present overrides the row's icms, and LiberaCalculoVerba present overrides the row's switch. Defaulting the options to {} gives a plain price list with no customer. TabelaPrecoRow is only forward-declared, so the header doesn't pull in the row's definition.

The callers then convert their data into a TabelaPrecoRow. The work table gets a linhaTabela helper. The export stores a TabelaPrecoRow and falls CustoTTD01 back to custo when it is zero. The gift path zeroes commission, profit, fixed cost, PIS, COFINS, IR and CSLL on a copy of the row. Tests should pin down several things. TTD with and without EstadoPedido, in and out of a TTD state. The AlIcms override against the row's icms. Levels 1 and 4 picking c[n-1] and l[n-1]. Promoter cost dropping to zero when the row exempts it. And a gift price matching the old hand-built result.